Writing and reading a sequence on the Nar and Narla instruments depends on the driver having been bound to the frame's settings beforehand. If that binding is missing, the drivers quietly fall back to defaults for frequency, AC/DC setting and sequence speed. The program calls should take all the settings they need directly from the caller, so the outcome never depends on earlier setup.

Today CNar::WriteProgram takes a MoxModeSettings and an unused TransferSettings, but it takes Freq from frame().series. ReadProgram ignores its program number and takes SeqMode the same way. frame() returns whatever setFrameSettings bound, or m_defaults when nothing was bound, so a caller that forgets the binding silently writes with the default frequency. CNarla has the same problem with Acs and SeqMode. The ProgramRole interface will take a single ConfigSettings carrying both mode and series. With that, I can drop setFrameSettings, m_frame and m_defaults from CNar entirely. CNarla keeps its binding for now because its bank downloads still read Wait0..3 through it. The unused TransferSettings and program parameters go away.

CNarla's writer also reads "OUT?" while writing, so I'll record the result through the OutputFlag role instead of the setOutputOnFlag pointer. Every caller and override of the role needs updating, and so do the sim tests. A test should pin down that the written lines follow config.mode, that DC steps use config.series.Freq, and that reading back follows config.series.SeqMode, all without any frame binding.